Writing a file at a name that already exists, even as a link, still goes ahead: the record's temporary copy can land on whatever that name points at. Callers need a write that fails unless the file is brand new, and a way to get a plain file's size, working the same on Windows as on the other platform.

On Windows the file layer has `GravaArquivo`, which opens with OPEN_ALWAYS so that a hidden file of that name is rewritten too, and `LeArquivo`. Nothing here refuses an existing name, and nothing reports a file's size. The other platform is gaining a must-be-new write with O_EXCL and a size query based on stat, and the print record's `Grava` will delete its temporary file and then create it afresh. So this file needs matching Windows versions, or the shared header declares functions that Windows does not provide. I can't reuse `GravaArquivo` for the new write, because OPEN_ALWAYS is exactly what opens an existing entry.

For the new write I open with CREATE_NEW. It should fail when anything already has the name, which is the contract in the header. Then I write everything, call FlushFileBuffers, and return the result of closing, the same as the regular write does. For the size I call GetFileAttributesExW, return nothing on failure or when the entry is a directory, and join the high and low halves into a uint64_t. The link tests are compiled only off Windows. A Windows check still needs a look: a second new write to the same name should fail and leave the first content intact, and the size of a folder should be empty.